The test for a port that fails to open with a permission error only checks pieces of the message: the start, the group name and the ending. It lets wording drift in between unnoticed. The test should pin the whole user-facing text, so any change to the Chinese guidance or the usermod hint shows up as a failure.

Today the PermissionError case in the PortNames test builds the detail string and then makes three loose checks. It must start with the device line, contain "加入 <group> 组", and end with the sudo usermod command. Any sentence could sit between those pieces, and the test would still pass. The DeviceNotFoundError case just above already uses EXPECT_EQ on the full string. That exact-match style is the one I want here too, rather than adding more contains checks.

So I replace the three checks with one EXPECT_EQ on the complete message. That is the device prefix, the newline, the sentence saying the current user cannot use the device and should join the group and log in again, and the command. The group variable appears twice, once in the sentence and once in the command, so both must be built from it. If the message wording is meant to change, the expected literal here has to change with it.